The advanced service dialog gives no way to drop virtual microphones onto the strongest peaks of the acoustic map. Today a user has to find each maximum by eye and place every microphone by hand. That is slow, and it misses the true peak cell. We want a "Button1" command in the dialog that does this in one step. It should clear the virtual microphones placed before and put at most eight new ones on the map's strongest maxima, strongest first. It should work on whichever map is on screen, live or playback, and log how many it placed.

The dialog is built in addAdvancedServiceControls through dialog.addCommand, which takes a label, an object name and a callback. Clear, TEST and Firmware already come from there, so a new command belongs beside them. The maxima logic itself belongs in the app layer, in a function like placeVirtualMicsOnMaxima that takes an EngineMapTargets. EngineMapTargets now offers strongestMaximaPoints, which turns the last map's maxima into grid points. It returns nothing before the first map, or when the map size does not match the steering grid. The form only has to choose the targets and report the result.

The choice of targets matters. The playback panel has its own map interaction, with its own targets, for the recorded project. When playback_ is visible, the microphones should go on the record's map, not the live one. Otherwise they go on map_interaction_->targets(). I branch on playback_->isVisible() and do not always use the live targets, because the user expects the map they are looking at. The callback logs the returned count with log(), and the tooltip names the limit of eight. I need headers for map_maxima.h, playback_map_interaction.h and QPushButton, because I keep the pointer that addCommand returns so I can set the tooltip on it.

The test presses "AdvancedMaximaMics" after placing one microphone by hand. It checks that microphone is gone. It checks the count is between one and kMaximaMicLimit, and that the first microphone lands on the emulated source's peak within about one and a half grid cells. It should also check that the maps keep running afterwards.